The in-game tutorial has no presence on the trade window. The other screens it walks the player through get a guidance pane and a marker on the control to press next. When the lesson reaches trading, the player opens the trade window and loses the instructions. The trade window should show the tutorial's pane beside it, without covering the price list. It should highlight the relevant control for each trade step: the commodity row or its Buy button, the Sell all button, and the close control. It should keep the guidance current as the player selects goods and trades. Closing the window should count as finishing that step.

Today Screen_TradeScreenMoveable builds its commodity rows, amount controls and Buy/Sell/Buy all/Sell all buttons. Clicking a row selects the commodity, refreshes the window and repaints the main screen's price labels. Act runs the rule action and refreshes. OnClose clears Run.TradeWindowVisible, restores the frontend's refresh hook and repaints the main screen. None of this tells the tutorial anything. So a step that waits on a selection, a purchase, a sale or the window closing never sees it happen. The other screens solve this by owning a TutorialPanel with a markerAt callback and by firing TutorialHook at the right moments. I follow the same pattern here rather than inventing a trade-specific mechanism.

I place the pane at a negative x, -TutorialPanel::kW - 8, so it sits left of the window and leaves the rows readable. markerAt maps tutorial steps to rects in window coordinates:
- Step 5 depends on state. If Run.SelectedCommodity is already 1, it points at the Buy button (16, amountsY+36). Otherwise it points at the first row at kRowTop, so the player is guided to pick that commodity first.
- Step 7 marks Sell all.
- Step 8 marks the area at {263, 12, 72, 26}, which is probably the window's close control. That needs a look.
- Any other step returns an empty rect.

Because the step-5 marker depends on the selection and later steps depend on the cargo, the panel must refresh after every row click and after every Act. Act refreshes even when the rules refuse the action. OnClose fires TradeClosed before tearing down, matching how SaveLoad and the abilities screen report closing.

A test should check several things. The step-5 marker moves from the row to the Buy button once commodity 1 is selected. Step 7 lands on Sell all. Closing the window delivers TradeClosed exactly once.